The numeric fields (long, double and currency), the date field and the time field each carry their own copy of the same data-binding plumbing: the DataField text, the bound cursor with its getter and setter, the bound display text, the DataField choice list read from the cursor's column names, and unadvising the cursor on destruction. Date and time also read their initial size from the defaults store by hand. These copies should live in one shared place so every bound edit field behaves the same and a fix to binding only needs to be made once.

Today CZMNumberControl<Self> derives straight from CZMEditControl<Self> and holds a `DataField` string and a `cursor_` ComPtr of its own. It overrides GetDataField and GetBoundText by converting the cp1252 strings to UTF-8 BSTRs, routes SetBoundText to PutText, hands the cursor out through GetCursor/SetCursor, builds DataFieldChoices from LoadColumnNames on DispId 2, and calls UnadviseCursor in its destructor. CZMDateCtrl and CZMTimeCtrl repeat nearly the same code. The only real difference is the DataSource member id: 2 for the numeric fields, kDateDataSource and kTimeDataSource for the others. Date and time also read the Width and Height keys from the defaults store inline, while this header already declares ZMDefaultSize for that job.

The cause is that the edit-control engine class holds no binding state, so each field kind had to add it. I want one intermediate template, sitting between the edit control and these field kinds, that owns the DataField property, the cursor, the bound-text round trip, the column-name choices and the destructor's unadvise. It takes the DataSource DispId as a constructor argument, so that is the one thing that varies. CZMNumberControl's constructor then just forwards `com::DispId{2}` with the comment that DataSource is member 2 of every numeric field. The explicit destructor here goes away, because the base takes over the unadvise.

I could instead have hoisted everything into CZMEditControl itself. But the engine edit control is probably also used by fields that are not bound, and loading binding state into it would give them a cursor they never use. A per-kind mixin or free helpers would keep the member data duplicated. A CRTP base in the controls layer fits: SetBoundText still has to reach each kind's PutText, and `Self` gives a typed route to it. I still need to check that PutText is reachable that way for the numeric, date and time classes.

What stays in each kind is the genuinely different part. For the numeric fields that is GetBoundRawText and SetBoundRawText over RawData. For date and time it is the raw formatters and GetBoundValue/SetBoundValue with their column-type switches. The shared headers move too. ZMDefaultSize and the class-info helper now belong with the shared field code, because date and time will call ZMDefaultSize(kFieldDate/kFieldTime) and the shared class-info function in place of ZMValueFieldClassInfo. So I drop the ZMNumberClassInfo and ZMDefaultSize declarations from this header and remove the Height/Width keys from the number defaults enum. Once the lookup lives in one implementation, the date and time enums no longer need those keys either. I should look at the numeric controls' source files for any remaining uses of ZMNumberClassInfo or kZMKeyHeight/kZMKeyWidth and repoint them.

Edge cases to keep intact. DataFieldChoices must still return an empty list when LoadColumnNames fails, not a stale list. The cursor must be unadvised before the ComPtr releases it, which the base destructor gets naturally since it owns both. The bound-text conversion must stay cp1252-to-UTF-8, so accented characters in Text survive. The initial size is applied only when both width and height are nonzero, which is the date/time inline check that ZMDefaultSize now has to carry.

Tests should cover several things. DataField round-trips with non-ASCII cp1252 text. GetCursor returns what SetCursor stored, and destroying a bound field unadvises it. DataFieldChoices for a numeric field queries member 2, and for date and time queries their own DataSource ids. SetBoundText on each kind updates Text through PutText. A defaults store with only one of width or height leaves the initial size unset.